The activation benchmark reports only one figure against the plain sqlite3_step loop: the ratio of the summed CPU times. It does not show how long either side takes per iteration. One slow iteration on either side also skews that single ratio. I want both sides' per-iteration CPU times reported, plus a ratio taken from each side's fastest iteration. The open-and-walk benchmark should report the same figures under matching names.

BM_ActivateAndLoad now keeps two running doubles, activate and plain. Each iteration adds the source's SetActive time and the PlainStepLoop time to them, and at the end it writes only vs_plain as activate over plain. BM_OpenAndWalk does the same with dataset and plain. I want each benchmark to report a per-iteration CPU time for its own side and for the plain side, plus a "best" ratio taken from the fastest iteration of each side, so that one noisy iteration cannot skew the comparison. Both benchmarks need this, so I'll put it in one accumulator in benchsql, TAgainstPlain, with Add(side, plain) and Report(State, prefix). I won't copy min/sum bookkeeping into two files. The prefix gives names like activate_ms and dataset_ms, next to plain_ms, vs_plain and vs_plain_best.

SetIterationTime and PerRecord stay as they are, so the reported time is still the activation's CPU time. The header comment has to describe the new counters. Report should probably guard against a zero plain time before dividing. I should also check that "the fastest iteration" means the minimum taken separately on each side, not paired by iteration. These are timing counters, so there is nothing to test except that both benchmarks build and show the new counters.